When the disk fills up while a log record is being written, the file handler can leave a partial line at the end of the log file. Once space is available again, the next record is appended to that broken line, so two records merge into one and a reader going line by line never sees the second record. After a cut write, the next record should begin on a new line. When a failed write put nothing into the file, no empty line should appear. The file handler's existing behaviour otherwise stays the same.

Today `CFileLogHandler::publish` opens the current file and reads its size. If the size is below `maxSize_`, it writes `formatLogRecord(record)` and returns 1 on success or 0 on failure. A failed write is forgotten right away. If the disk ran out partway through, the bytes that did land stay in the file without a line end. The next successful write lands right after them, and the two records share one line. Counting the failed record as lost is fine. The merged line is the real harm, because it hides a good record from anyone scanning the log line by line.

I plan to move the append into a small helper that gets the file, the size it had before the write, the current file name and a new member, `cutFile_`. On failure, the helper reads the size again. Only if the size grew does it record the name as the file with an open-ended last line. The next record written to that file gets a leading "\n", and a successful write clears the mark. I store the name rather than a plain flag because the handler moves on to `name(n).log` once a file reaches `maxSize_`. A cut in one file should not add a newline to the top of a different file. I also skip the newline when the file is empty, since there is then no line to close. I considered reading the last byte of the file before every write instead. That adds work to every append just to handle a rare failure, whereas comparing sizes once after a failure costs nothing on the normal path.

There are edge cases. If nothing fits, the size does not grow, nothing is marked, and the next record follows with no empty line. If the write carrying the leading newline is itself cut, the size grows again and the mark stays, which is still correct. Records written to the file appear as CRLF lines, so the newline I insert probably comes out as "\r\n" as well. The test expects exactly that, and I should confirm it against `platform::AppendFile`. The header needs the new `cutFile_` member.

The test has to simulate a full disk reliably. I'll use `RLIMIT_FSIZE` set to the current file size plus some room, and ignore `SIGXFSZ` so that a write beyond the limit is cut short instead of killing the process. The previous limit and handler are restored afterwards. I'll cover two cases. In the first, ten bytes fit, so the expected file is the first record, the first ten bytes of the second, a line end, and then the third and fourth records. In the second, nothing fits, and the third record directly follows the first. The fourth record checks that the mark is cleared after a successful write.